Painting the file grid is slower than it needs to be. For every unselected file-type tile, on every frame, the caption colour is recomputed from scratch: it is shifted towards the text colour until it reaches text contrast over two backdrops. That result depends only on the tile's category and the theme. The grid should stay just as readable while no longer repeating this work for every tile of every frame.

Today `Paint::tile` computes the caption ink inline for each unselected tile. It loops over the window background and `colors.lift(0.72)`, and each time calls `morv_ui::readable_on` on the fill composited over that backdrop. Each `readable_on` call involves many power computations for luminance, and a large grid runs this dozens of times per frame. The inputs are the category colour, the fill (that colour at 0.16 alpha) and the theme colours. Only the category and the theme can vary, so the answer can be cached.

I plan to keep a mutable optional cache on the view. It holds the `morv_ui::Colors` it was made for and a `std::array<std::optional<Color>, thumbnail::kCategoryCount>`, filled lazily per category. It is mutable because painting is const. When the colours differ, for example on a theme switch, the cache is rebuilt. That keeps it per theme without any explicit invalidation hook, though it does rely on `Colors` comparing with `!=`. Selected tiles keep using `ink` directly, with no cache involved.

`tile` has to compute the category once and pass it in. The existing contrast tests for grid captions in every theme should still pass unchanged. It is also worth checking that a theme change produces fresh inks rather than the stale ones.